The legacy workbook import believes whatever a compound document claims. A damaged or hostile .xls whose sector chains loop, or whose stream claims a size far beyond what the file holds, makes reading take about a minute and a gigabyte of memory, or use up all memory. The same happens when a small stream sits in the mini stream with a cutoff or size that the file cannot back. Such files should be refused quickly and reported as unreadable through the reader program. Ordinary workbooks, including ones whose streams live in the mini stream, must still open.

The test comment I am writing records the symptom: files like these took a minute and a gigabyte, or all memory. The compound file reader probably walks allocation table chains until it reaches an end marker and sizes its buffers from the directory entry's stream size. A chain that points back on itself then never ends, and a size like 0x7FFFFFFF gets believed. The mini stream path has the same two weaknesses. It also trusts the header's cutoff, so a cutoff of 0xFFFFFFFF lets a 3 GB stream count as "small" and be chained through the mini allocation table. I still need to look at the reader code to confirm exactly where each of these happens.

The fix belongs in the reader. No chain should be followed twice round, and no size should be accepted beyond what the file can hold. A fixed ceiling on stream size or on the number of steps would be simpler, but a fixed number is arbitrary: it either refuses a large legitimate workbook or still allows waste on a small file. Bounding a chain by the number of sectors the file actually has, and a stream by the bytes its chain can supply, ties every limit to the input itself. The same goes for the mini stream. A small stream cannot be larger than the mini stream, and its mini chain cannot be longer than the mini stream has mini sectors.

To test this I need files that have each defect and nothing else, so I start from the workbook legacyNumbers already builds. A helper, withFields, overwrites 32-bit little-endian fields at given file offsets. With it I can point the allocation table entry for the directory's sector back to itself. I can also link the stream's last sector back to sector 2 while raising its claimed size to 0x7FFFFFFF. The layout assumptions need writing down: the allocation table is at 512, the directory root is at 1024, and the "Workbook" entry is at 1024 + 128, with start and size at 0x74 and 0x78. The test should also check that the book has fewer than 120 sectors, so one allocation table sector covers it all.

The mini stream cases need a second helper, inMiniStream. It appends a mini allocation table sector at the end of the file and marks that sector's allocation table entry as end of chain. It sets the header's cutoff, mini table start and count at 56, 60 and 64. It points the root at sector 2 with size 512, so the first 512 bytes of the old stream become the mini stream. Finally it makes the Workbook entry start at mini sector 0 with a chosen size. The mini chain is 0 to 1, then 1 to the "next" argument. A size of 100 with an end marker gives a valid small stream, and it still starts with the BOF record. A size of 200 with next 0 loops. A size of 4000 asks for more than the 512-byte mini stream. The 4 GB cutoff paired with a 3 GB size and a loop covers the worst case.

Each row writes the file to the test folder and opens it with CompoundFile. A stream should exist exactly when the row is readable, and when it exists its first four bytes must be 09 08 10 00. For unreadable rows, ReadWorkbookRows must fail, so the import reports the file as unreadable rather than hanging.

The test file needs the compound_file.h include. The test target probably has to link the xls reader directly, which still needs a check in the build files.